When replacing a file's content fails, callers currently get one vague "busy" or "write failed" outcome. They cannot tell a file locked by another program, which is worth retrying or reporting as "close the application", from a permission problem or a full disk. The replace operation should report these cases apart. Two more file operations are needed as well. One writes a file that stays hidden and can overwrite an existing hidden file. The other schedules a file to replace another at the next restart, without adding a duplicate entry each time it is asked again.

Today `ReplaceFileContent` has three ways to fail. If the target exists and the exclusive `GENERIC_WRITE` probe cannot open it, it returns `TargetBusy`. If writing the temporary file fails, it returns `WriteFailed`. If `MoveFileExA` fails, it returns `TargetBusy` when the target existed and `WriteFailed` when it did not. None of these checks the Win32 error, so a read-only file, a file held open by another process and a full volume all look alike to the caller. Retrying a read-only file is pointless, and a full disk needs a different message from either of those.

I'll read `GetLastError()` at each failure point and map it. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become a new `TargetInUse`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` on the temporary write become a new `DiskFull`. On the probe, `ERROR_ACCESS_DENIED` becomes `WriteFailed`, since a denied write will not clear up by waiting. Anything else keeps the old result, so `TargetBusy` stays the fallback for an existing target. The error has to be captured before `DeleteFileA` on the temporary file, because that call can overwrite the last error.

One thing needs a look in the write branch. The `FileHandle` closes at the end of its inner scope before I read the error. `CloseHandle` probably leaves the last error alone when it succeeds, but I want to confirm that rather than assume it. The two new enumerators also have to be declared in the header. Every switch over `ReplaceResult` needs checking so the new values get proper handling and user-facing text, instead of landing in a default branch.

For the hidden file, `CreateFileA` with `CREATE_ALWAYS` fails with access denied on an existing hidden file unless the call includes `FILE_ATTRIBUTE_HIDDEN`. So the new writer passes that attribute, writes everything with `WriteAll`, and flushes. It writes directly rather than going through the temporary-and-rename path. That is acceptable for the small side files this is meant for, but it is not atomic the way `ReplaceFileContent` is.

For the replacement at restart, `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` appends to `PendingFileRenameOperations` every time it is called. Repeated runs before a restart would pile up identical pairs. Before scheduling, I read that `REG_MULTI_SZ` value under the Session Manager key. The buffer is sized `size + 2` and zero-filled so the list is terminated even if the stored data is not. I split it into strings and walk it in pairs. For each entry I strip a leading `!`, require the `\??\` prefix, and compare the rest case-insensitively with `lstrcmpiA`. If a pair matches both `from` and `to`, I report success without calling `MoveFileExA`. The comparison is against the paths as given, so callers must pass full paths or an existing entry will not match. Any failure to open or read the key simply falls through to the normal scheduling call. Scheduling itself probably needs administrative rights, and the caller should treat a false return as "could not schedule".

Tests should pin down several cases. Holding the target open with no sharing should make the replace return `TargetInUse`. A read-only target should return `WriteFailed`. Overwriting an existing hidden file should succeed, and the file should stay hidden. The pending-rename parsing should match regardless of case and of the `!` marker, and should not match a pair whose halves are swapped. Calling the restart replacement twice should leave a single pair in the list. The disk-full mapping is hard to trigger reliably, so it may be easier to test through the error mapping alone.